Listing a folder is slow: every name in it is checked for whether it is a leftover from an interrupted save ("calls.txt.AbCdEf"), and that check costs more than the listing itself. It should be much cheaper, and it must accept exactly the same names as before, because whatever passes for a leftover gets tidied away.

Today IsOwnTemporaryFileName runs a static case-insensitive QRegularExpression over fileNameOf(path). The pattern requires at least one character, then one of ".log", ".txt", ".csv", ".rst", ".wav" or ".mp3", then a dot and exactly six ASCII letters at the end. Each folder listing asks this for every name, and the expression dominates the time. All six extensions are four characters including their dot, so I can match by hand from the end of the name. I check that the dot sits seven places from the end and that at least one character comes before the extension. I check that the last six characters are a–z or A–Z, then compare the four characters before the dot against each extension, ignoring case. This also lets the QRegularExpression include go.

The danger is drifting from the old matching, since a false match deletes a user's file. A test should pin down the edges. Names that must match include "..log.abcdef" and a non-ASCII stem under a dotted folder ("d.x/é.log.abcdef"). Names that must not match include a bare ".log.abcdef", including one under a folder, five or seven letters, a digit, underscore or é among the letters, "x.logs.abcdef", "x.log-abcdef", "xlog.abcdef", the empty string and a trailing slash or deeper path.